A diff job that writes several files (the drawing's files and the JSON report) checks them too late or one at a time. A bad output path, such as a missing folder, a name that is too long, a path that is one of the designs, or two outputs that resolve to the same file, is only found after both designs have been read, and sometimes after something has been written. Every output should be checked up front, before any reading starts, so that the job fails at once and leaves nothing behind.

Today the checks on an output live in the DiskSaveFiles constructor, which follows symlinks, refuses special files and rejects names that are too long. The constructor also sweeps dead temporary files, so I can't call it just to validate a path. The report used to be written afterwards by WriteDiffReport, so its path was checked only at the end. I want a static DiskSaveFiles::CheckOutput that runs the same checks with no side effects. It should also stat the output's folder, throwing CannotCreateError with errno, or with ENOTDIR when that folder is not a folder. It returns the place the output lands: the folder's device and inode plus the file name. Comparing raw strings would miss "./x.pdf" against "x.pdf", or two symlinks into one folder. A small OutputPlace struct with a defaulted operator== carries that place, and std::uint64_t needs <cstdint>.

The job side then gathers every path, checks each one against both designs, and refuses any pair whose OutputPlace values are equal. Tests should pin down several cases: "./a" versus "a" refused as one file, a missing folder failing before either design is read, an over-long name refused, and nothing removed or written when a check fails.